In the twilight flares picture, the flares stretch into ellipses whenever the painted area is not square, because their shape follows the area's proportions. They should stay round in an area of any shape. The horizontal streak through each flare also looks too thin and should be a little wider.

The `paintArea` callback in `twilightFlares` gets normalized `u` and `v`. Each flare's core is a Gaussian in `du` and `dv`, with radius `flare[2]`. In a wide area, a step in `v` covers fewer pixels than the same step in `u`, so the core comes out squashed. To fix this, I compute `aspect = area.height / area.width` once, outside the per-pixel lambda. I then scale `dv` by it, so both offsets are measured in width units and the flare radius is in width units too. I also leave `du`, the flare centres and the background noise alone, so only distances change.

The streak uses the same `dv`, so scaling it changes how thick the streak is relative to the area height. I retune its divisor from 0.00004 to 0.0001, which widens the streak. That constant is set by eye, not derived. An area with zero width would divide by zero, so callers probably never pass one; that still needs a look.

A test should render a flare into a non-square area and check two things. Samples at equal pixel distances horizontally and vertically from a core centre should have matching brightness. A square area should give the same core as before.